Many screens paint their background colour with the same four or five hand-written palette lines, and they do it inconsistently: some also turn on background auto-fill and some do not. Background colouring should work the same way on every screen, so it stops drifting and each new screen gets it right.

Right now plainBox copies the widget's palette, sets QPalette::Window to the given colour, writes it back, and turns on setAutoFillBackground. The frmPicEdit constructor does only the palette part for its light-green window and never enables auto-fill. The same pattern, with the same mismatch, repeats across frmMain, frmXqpai, frmPrint2, frmSplash, frmAbout, the template screens and the frame grid. There is already a shared setTextColor helper for WindowText, so the natural fix is a matching setBackgroundColor(widget, color) next to it. It would do the palette write plus auto-fill, and every copy becomes one call. Places that set both colours, like the Frame1 group boxes, become one call of each helper.

Forcing auto-fill everywhere changes the top-level windows such as frmPicEdit, which never set it. For a top-level widget the Window role is painted anyway, so I expect no visible change. I should confirm that this file already includes the header that declares the helper. A test should check that the widget's Window colour equals the requested one and that autoFillBackground() is true afterward, and that an existing WindowText colour survives the call.